The two-desk race tests always point their worker processes at the library's database file. When the test suite runs against a database server, the races therefore never touch the server. Workers should be started the way the program is, from the library's directory, so they use whichever store is configured.

Nothing checks a reader's quota under contention either. When two desks lend different books for a reader's last free place, exactly one loan must be stored. The other desk must get the ordinary "quota full" refusal a lone desk gives, not a raw store error.

The TwoDesks fixture starts `first`, `second` and `holder` with "serve" and `library.databasePath()`, so each worker opens the file directly. Under a server configuration the races would still run against the file and prove nothing about the server. I'll pass `library.dir()` instead, the program directory. The worker then probably resolves the library from its configuration there: the file in one setup, the tests' server in the other. I should check that the worker's "serve" handling and TempLibrary actually resolve a directory this way.

The new race needs a reader with exactly one place left in each round. I'll add `rounds` extra books numbered from `rounds` upward, so every round has two fresh books. Before round i, `setRules(i + 1, 0.1)` sets the quota to one more than the i loans reader 001 already holds. Then I race "lend 001" of `book(i)` against "lend 001" of `book(rounds + i)`. `expectOneWinner` should see one "Lent" and one "Refused:您的书已经借满,不能再借!". The point is the exact wording. On a server, the losing transaction might surface as a conflict or constraint failure in the store's own words, and the test must reject that.

Afterwards, lentInfo should hold exactly `rounds` loans for reader 001, and exactly `rounds` books should be flagged lent in bookInfo. That pins down both that no second loan slipped through and that no book was marked lent without a loan. The existing one-book race keeps its checks on loan count, distinct books and lent flags.